Extraction failures reach the status line as `std::filesystem::filesystem_error`, which carries a path and an OS error code. These failures should come through the extraction's own file-error type instead. The reported path and error code must stay the same on both the Windows and the native targets.

Right now `filesystemErrorPath` rethrows the exception pointer and catches `std::filesystem::filesystem_error`, returning `path1().wstring()`. Both targets throw that type. The Windows one builds an `fs::path` from a wide string only so that the path can later be turned back into wide text. If the targets throw a dedicated `FileError` holding the code, the wide path and the message, then this function should catch that type and return its `path()` directly. At that point the `<filesystem>` include here is no longer needed. The alternative is to catch both types, but that would keep two sources of truth. It is cleaner to have the native target translate any `fs::filesystem_error` from the standard library into `FileError` at its boundary.

The header comment needs updating. Also, `errorCodeOf` probably still has to map `FileError` to its code, since `FileError` likely derives from `std::system_error`; I should check that. Tests should pin two things: the path of a thrown `FileError` comes back unchanged, and its code flows through `errorCodeOf`.